The service tests still depend on main-loop and GUI window headers just to get the loop clock and to redirect received traffic. The receiver hook also sits in a detail namespace, and without a hook the hand-over reaches straight into the traffic code. The service layer should build and test without the main loop or the GUI, with a public, supported way to install the consumer of received batches.

Right now the traffic hand-over keeps an atomic taker that is set through detail::setReceivedTaker. When that taker is null, gf_queueReceivedTraffic falls back to gf_takeReceivedAc, which is the only reason it includes traffic/received_traffic.h. Tests such as SessionTest and HandOverTest call the detail setter and pull in core/main_loop.h only for gf_setLoopClock. I want to make the setter public as gf_setReceivedTaker, outside detail, and have the hand-over call a taker only when one is set, with no traffic fallback. The main loop side then probably has to install its own taker at start-up, and I still need to check where that happens. The clock moves to core/loop_clock.h, and reader code uses core/window_repaint.h and service/service_panel.h in place of gui/window_state.h.

This session fixture just follows along. It includes loop_clock and service_panel instead of main_loop and window_state. It installs lf_take with gf_setReceivedTaker in SetUp and clears it in TearDown. Tests should pin down that the installed taker gets every record of the batch. With no taker installed, they should pin down that the batch is dropped quietly and does not crash.